Several test fixtures hand-write the same block to put a helper-update journal into the protected store: read the state, fill in a Journal, then save it. The copies only differ in their values. They should share one test-support routine, so that changes to the journal shape land in one place.

In this fixture, openJournal reads the protected store and fills a hu::Journal with schema 1, transaction "tx-1", a nonce of 64 'e' characters, the given phase, and r1_ as previous with r2_ as candidate. It then sets st->Transaction and saves. The native jobs and firewall upgrade tests repeat the same sequence with other literals. What varies is the transaction id, the nonce character, the phase and the two versions, so I take those as parameters. Schema stays fixed at 1 and the nonce length at 64. I put one inline saveJournal in the testsupport header that already holds ReleaseSigner, adding the store header include it needs.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed read or save is still recorded, so callers still fail. The helper takes the store by const reference, which only compiles if ProtectedStore's Read and Save are const. That needs a look. The fixture keeps openJournal and passes its values through. Existing tests cover this, and every test that relied on the open journal should still pass unchanged.